When no hook is installed and the system port chooser gives no answer, the port prompt is cancelled silently. A user in a headless or console setup has no idea a choice was asked for. The caption, prompt and offered entries should be reported on stderr, noting that the choice was cancelled.

Right now choosePort tries the installed ChoosePortHook first, then systemChoosePort. If neither gives an answer, it returns std::nullopt with no trace. On systems without a native dialog this looks like an unexplained cancel. I want that last fallback to print the caption, prompt and each entry to stderr, then a line saying there is no port choice here and it was cancelled. The return value stays nullopt, so callers behave as they did.

The strings are UTF-16, so I convert them with appendUtf8 into one std::string. I write it with a single std::fwrite so the message comes out as one block rather than in pieces. An empty entries list still prints the header line and the cancel note. A test should capture stderr with no hook installed and where the system chooser answers nothing. It should check that the entries and the cancel line appear and that nullopt is still returned. When a hook is set, nothing should be written.